The menu's row pages only support the aligned layout. In that layout rows fill the width, the label and value columns are measured, and descriptions appear as tooltips. That does not suit long lists such as game or mod lists. There the user wants to see the highlighted entry's full description, and sometimes a screenshot, beside the list without hovering. The menu also has no row for entering free text from a gamepad, and it has no consistent way to draw button hints. I want list pages with a description pane, a text-entry row with paste support, and reusable button-hint drawing. These would let new pages be built from the shared row widgets.

Today a page starts with menu_rows_begin_aligned. Its rows fill the width, and row_width caps them at a limit computed from the previous frame's measured label and value widths. Descriptions only surface as tooltips. There is no second kind of page, so a list where the description matters more than the value has nowhere good to put it. The dump environment variable also logs only rows, so an automated check cannot see what a pane would show.

I'll generalize the start into menu_rows_begin(page_id, scale, aligned) and keep menu_rows_begin_aligned as a thin wrapper so existing callers don't change. I'll add menu_rows_begin_list. On a list page the rows take 0.48 of the width and a pane beside them shows the description and picture of the row under the cursor. row_width returns the full available width when the page isn't aligned, or when an aligned page asks for menu_rows_set_wide. That gives aligned pages an escape from the measured limit until the page ends, without a separate code path.

The pane state needs care. I keep hovered, focused and a first-row fallback, each with its own buffer sized kDescriptionMax, plus the picture that goes with the hovered and focused ones. The pane then shows something even before the cursor lands, and it does not flicker when the mouse leaves. It must be cleared when the page id changes, so I track last_page. Pictures attach through menu_row_set_picture to the row drawn last, and the width carries the state. A width below 0 means "No screenshot". A null texture with a width above 0 means "Loading screenshot...". The struct treats a width of 0 as no picture area. The dump gains "desc" and "pane" lines, with line breaks shown as "?" so each record stays on one line.

menu_row_text shows the text, or the placeholder when it is empty. Activated, it becomes a field. From a gamepad the on-screen keyboard opens, and there is a Paste that trims surrounding blanks from the clipboard. It returns true only when editing ends with a text entered, from Enter, the keyboard's entry or Paste. Editing also ends without a text when the field loses keyboard focus, such as on Escape. I track the editing row id and a few frames of forced keyboard focus, and menu_row_text_editing lets pages suppress their own Back handling meanwhile. Hint pills move here as menu_hint_width and menu_hint_draw so pages share one look: square in the NES theme, otherwise rounded.

The test should run a headless GUI context with the dump on. It should check that the pane follows hover, is kept after the mouse leaves, reports the picture state and clears on another page. It should type into a text row and press Enter, paste, and cancel with Escape. It should also check that clicking a stepper's drawn arrows works on both aligned and list pages, since the row width now differs between them.